When a parameterized case in the Form1 load or lock tests fails, gtest prints the LoadCase or LockCase parameter as a raw byte dump. Nobody can tell which case failed. The failure output should show each case's readable name.

Form1LoadTest and Form1LockTest take their parameters from the LoadCase and LockCase structs. Each struct already has a name field. gtest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes, and LockCase also holds a std::optional<RegValue>. That dump is long and tells a reader nothing. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so that argument-dependent lookup finds it. Each overload writes only the case's name to the ostream, which also needs the <ostream> include.

I am choosing PrintTo over an operator<<. An operator<< would add a streaming operator that the test code does not otherwise need, while PrintTo only changes how gtest prints. The test-name suffixes stay as they are, because those come from the name generator passed to INSTANTIATE, not from PrintTo. I should check that each name is unique, so a failure message points to exactly one case.